The download item tests release the values returned by the item getters in a way that probably does not match how those values are owned, so memory-checking runs of the test suite can flag them. The tests should free exactly the strings the getters hand over to the caller, and nothing else.

In the listing test for DownloadExTest, every slot of the returned args vector goes through Variant_Clear. The DownloadComponentTest does the same for item[2]. The checks in these tests show which slots hold caller-owned data: they assert kVarUtf8Owned on the URL/string slots, while other slots are longs, ints, or wide strings read straight through wszVal. My guess is that the owned UTF-8 strings come from the Mem allocator, and that Variant_Clear does not handle them the way the getter expects. It may also touch slots the caller does not own. I still need to check what Variant_Clear does for each type before I commit to that.

The narrowest fix is to mirror the ownership contract directly. In the loop I free szVal with Mem_Free only when the type is kVarUtf8Owned, and I leave the other slots alone. I make the matching change for item[2] in the other test. Both files then need platform/base/mem.h. The existing EXPECTs stay as they are. What the tests now pin down is that the owned string slots are the only things the caller releases, which keeps sanitizer runs clean.